Every animation tick currently repaints the whole figure area (halo, figure and core), even though most of the time only the small breathing core at the figure's centre actually changes. The halo only moves in steps, and the floating figure only shifts when its offset crosses a whole pixel. The repeated large repaint wastes work on every frame of an otherwise calm scene. The view should repaint just the core's neighbourhood when nothing else in the figure group has changed, and still repaint the full area whenever the figure scales, the halo steps, or the figure moves by a pixel.

Right now tick() collects the star rectangles, areas.figure and areas.capsule, unions them and calls update. So areas.figure is always dirty. paintFigureGroup works out the draw position itself: it adds motion.figureOffset() to the centre and rounds to whole device pixels when imageScale() is 1, so the sprites stay on the fast blit path. Because of that rounding, a fractional float that stays inside the same pixel draws exactly what was drawn before. The halo scale also changes in steps. So between those events only the core differs from what is already on screen, yet the whole group gets repainted.

My plan is to move the position calculation into a figureAt(centre) helper, so tick and paint agree on it exactly. paintEvent stores the centre it used in figureCentre, and paintFigureGroup records the position it actually drew at in paintedFigureAt. Then tick() treats the group as changed if imageScale() is not 1, if haloScale() differs from mixedHaloScale, or if figureAt(figureCentre) differs from paintedFigureAt. Otherwise it pushes only coreArea(paintedFigureAt). That rectangle is the core image's device-independent size multiplied by 1.04, to allow for the largest breathing scale, placed 30 above the figure's position. It is aligned outward and padded by 2 pixels for antialiasing. I compare against the position last painted rather than the last position computed, so a skipped or merged paint still forces a full repaint later. Any scaled state always counts as changed, because scaled drawing is not pixel-aligned.

Some things still need checking. mixedHaloScale must really hold the halo scale that was last painted. The 1.04 factor and the -30 offset must match paintFigureGroup's core drawing. Before the first paint, paintedFigureAt is a default point, which probably differs from figureAt and so forces a full repaint. A test should hold the halo steady and move figureOffset by less than a pixel, then check that the dirty region is only the core rectangle. Crossing a pixel boundary, a halo step or a scale other than 1 should each bring back the full figure area.